On a consumer invoice (NF61), a header discount is spread over the items by product value. That spread is never redone, though. If an item is added, changed or removed afterwards, the stored item discounts keep the old shares and stop matching the header discount. Also, once a header discount has been spread, setting a lower header discount is ignored, because the items' discounts already add up to more than it.

Wanted: discounts that came from the header follow the items whenever they change. A new header discount replaces the earlier shares. Discounts typed item by item are left alone.

Today RateiaDesconto does the spread inline. It sums the items' `desc` and `vlrProd`. It bails out when the header discount is not positive, when the items' discounts already reach or exceed it (`somaDesc >= descontoCabecalho`), or when the product sum is not positive. Otherwise it gives each item a half-away-from-zero share, and the last item absorbs the rounding remainder. Nothing else ever looks at those shares again. Editing an item leaves stale discounts behind, and a lowered header discount is refused outright by the `>=` guard. The guard cannot tell "the user typed these per item" apart from "these are shares of an earlier header discount."

The missing piece is a way to recognise spread discounts from the data alone. Unlike the NF-e item, TItemNF61 probably has no rateio flag; the other file's Rateia does have one. So I'll define "spread" as: the items' discounts are exactly what Partilha produces for their own sum (which must be above 0) over the items' values. I'll expose that as DescontosRateados. Partilha is the shared routine in ZepRateio that the NF-e Rateia now uses too. Reusing it instead of keeping the inline loop means both invoice kinds round the same way, and the recognition test matches whatever the spread produces. If I kept a private rounding loop here, the check and the spread could drift apart.

With that predicate, RateiaDesconto becomes simple. It still returns false when the header is not positive or the list is empty. It also returns false when the sum already equals the header: typed discounts that make up the header are kept, and so are shares of that same amount. When the sum is above the header, it respreads only if the current discounts are themselves shares. Typed discounts above the header stay. Partilha returns nothing when all items are worth 0, and a small helper `reparte` turns that into "nothing changed."

For item edits, RefazRateio takes the list before the edit and the list after it. If the old discounts were shares, it respreads their sum over the new values. It returns true only if some discount actually changed, so the caller can skip a needless write. GravaDescontos then stores each item's VLRDESC by ID in one transaction, reusing ComandosNota::Inicia/Confirma like the other commands do. In the form, the include/change/remove handlers need to capture `itens_` before the edit. They then call a shared `aposMudarItens` that relists, respreads, saves, and relists again.

Edge cases to think through. An empty `depois`, such as after removing the last item, yields false. A single item gets the whole discount. A zero sum in `antes` is not treated as a spread. If all the remaining items are worth 0, nothing changes. The stale-shares case where the discounts equal the header is a no-op, which is fine. Typed discounts that happen to equal the proportional shares would be treated as spread. That is an accepted ambiguity, and the header comment should say so.

Tests should fix the expected numbers. Three items of 10000 with discounts 333/333/334 count as spread. After changing the middle item to 20000, the shares become 250/500/250. After removing one item, they become 500/500. Typed 900/100 is not recognised as spread and is not respread after an item is added. A new header discount of 600 over the spread list gives 200/200/200, while typed 900/100 against a header of 600 stays untouched and RateiaDesconto returns false.